The quiet-line search in the source filter got slower once it started counting the lines it skips. The counting exists only for a program observer, but the search still computes the LF masks and checks for counting in every 64-byte block, even when there is no observer. Runs without an observer are the common case. They should cost no more than the search did before counting was added, and runs with an observer should keep counting skipped lines exactly as they do now.

Today each classifier builds an LF mask for every 64-byte block, whether it is the eight-byte plain loop, SSE2 or AVX2. That mask is used only to count lines. Then `QuietHit` checks `lines != nullptr` on every block to decide whether to count line ends. In `SourceFilter::Lines` the caller passes `&passed` only when `observer_` is set, so without an observer the LF mask is computed and thrown away, and a runtime branch sits in the hottest loop. The compiler can't drop the mask work, because whether the pointer is null is decided far from the inlined classifier.

What I want is for "count or not" to be known at compile time inside the loop. The search already chooses a specialised function pointer once, in the constructor. It does that through `SearchFor`, which picks the width and the `kMarks` variant. I'll add a `kCount` template parameter next to `kMarks` and thread it through every layer. The parameter goes on `ClassifyQuietPlain`, `ClassifyQuietSse2`, `ClassifyQuietAvx2`, `QuietHit`, `SearchTail`, `SearchPlain`, `SearchSse2` and `SearchAvx2`. With `kCount` false, each classifier skips its `masks.lfs` update, so the LF compare only feeds `ends` as it did before. `QuietHit` then drops the counting block entirely. A templated `SearchFor<kCount>` does the CPU dispatch, and a plain overload taking a `count` bool picks between the two instantiations. The constructor passes `observer != nullptr` as that bool.

I could keep the runtime null check and trust the branch predictor. That still leaves the mask building, and the comment on the quiet search promises it costs no more than that for the directives and line starts. Another option is a separate counting pass run only when there's an observer. That would read the text twice, which is exactly what the single-pass design avoids. Doubling the instantiations, marks × count × width, costs some code size, but it's the same pattern `kMarks` already follows.

There are a few edge cases. `SearchTail` works on a zero-padded copy and reads `copy[kBlock]` for `next_is_lf`. That stays as it is, and with counting off the value is simply unused. In the non-counting variant `masks.lfs` stays zero, so nothing may read it there. `QuietHit<false>` must never touch it, and `ends` still needs the LF bits, which it gets from the compare it already does. The caller now always passes `&passed`. Without an observer the pointer goes unused and `passed` stays 0. So `next_number_ += passed` and `KeepPassedOver(text, from, passed)` now get 0 there, where before they also got 0 because of the null pointer. I'll say this in the comment at the call site. The observer is fixed at construction, since `search_quiet_` is const. If anything could attach an observer later it would get a non-counting search, so I'll check that nothing does.

Beyond this file, the comment on `search_quiet_` in the class declaration should say counting depends on the observer, not on whether `lines` is null. While moving the AVX2 template header I'll also put the popcnt comment above the `template` line instead of between it and the declaration.

Tests should check that line numbers reported to an observer match for all three widths, with marks on and off. They should cover CRLF, lone CR, and a CR at a block's last byte followed by LF in the next block. They should also cover texts shorter than a block plus four, so the tail path runs. Without an observer, the found line offsets must match the counting variant exactly.